The stage editor never tracks unsaved work. Loading another stage or quitting asks the same plain question whether or not edits would be lost. After a save, the status line keeps saying "saved" even once the stage has changed again. Saving into a slot that holds a different stage, such as a shipped bonus stage, replaces it with no warning. There is also no undo or redo, no way to start a blank stage, and no help.

The editor should mark unsaved changes in the caption and the status line. An edit that is undone again should not count as a change. Loading or quitting with unsaved changes should warn, with "no" as the default. Overwriting a slot that holds another stage should also warn. The menus should gain 新規 (Ctrl+N), 元に戻す (Ctrl+Z), やり直す (Ctrl+Y) and a help entry (Ctrl+H).

Today the editor's only record of a file is `last_save`, a string set after `write_stage` succeeds, which `status_line` appends after the goal. Nothing clears it when the stage is edited afterwards, so the line ends up claiming a save that no longer matches the window. `close_request` and `データ読み込み` always ask a neutral yes/no question with "yes" as the default. `データ書き込み` asks the same kind of question whatever the slot holds. The root problem is that the window keeps no baseline to compare against.

A dirty flag would be the obvious fix, but it would stay set after an edit is undone back to the original. I'd rather keep the stage as last read, saved or begun in `unchanged_` and define `modified()` as `stage() != unchanged_`. That needs equality on `StageRecord`, which I should confirm exists. The same snapshot idea serves undo: an `EditHistory` seeded from `unchanged_`, fed whole `stage()` snapshots by `note_edit()` after every event that might change the stage. Those events are `click`, `key_down`, the goal commands, and `activate`, where the comment window's text comes back. Calling it liberally is simpler than deciding per event whether anything changed, but then the history should probably drop a snapshot identical to the last one. Loading, 新規 and construction go through `begin(stage, saved)`, which resets the baseline and the history. A save only moves the baseline and sets `file_` and `saved_`, so what was undone stays redoable. 新規 needs a shared `empty_stage()`. `atom_cycle` probably has to move into the header so code outside the click handling can use it. The window title also needs marking, through a `window_title()`.

The overwrite check, `holds_another_stage`, needs care at its edges. If the target slot is the file the window came from, or it has no file, or its content already equals the window's stage, a save should not warn. If the file is unreadable, it still belongs to someone, so it should warn. The risky questions get `Icon::exclamation` and `Answer::no` as the default. Help goes through `window_system_.open_help` with `PirukanEditor.hlp`, and a missing document gives its own message.

Tests should pin down several things. An edit followed by an undo leaves `modified()` false. The status line reads "ステージNに保存しました。", "ステージNを読み込みました。" or the unsaved-changes text in the right cases. Undo and redo both still work across a save. The load and quit prompts switch wording and default when the stage is modified. Saving onto a slot with a different or unreadable stage asks with a default of no, while saving back to the window's own slot does not.